The simulated-module server can only serve a module's default firmware, and it always starts from the built-in sample settings block. Whatever the configurator writes into the module is lost when the server stops. That makes it impossible to run end-to-end tests or manual checks against other firmware versions of an sm program. It also means we cannot start from a particular saved block or check what a session actually wrote to the module. The server should let the user pick the firmware version to serve, start from a given block file, and on exit save the module's final settings block to a file.

Today qor_simserve takes --program, --link, --modem and --baud. It builds a device through the kind's make function, with ServeOptions holding only the program, the modem flag and the baud. It bridges the device to a pseudo-terminal and runs until SIGINT or SIGTERM. The module starts from whatever putDefaultBlock writes. At exit nothing about the module's state leaves the process. An end-to-end test can drive the configurator to write settings, but it has no way to see what the module ended up holding. It also cannot exercise a non-default firmware or a prepared block.

I add three options. --firmware V takes the version as the serial line names it, such as ".1.11", and passes it through as a string in ServeOptions. The device side resolves the block length and check byte from the program's version list, so main doesn't need to know anything about versions. --block FILE reads the whole file in binary into a byte vector in ServeOptions. If the file can't be opened, the program exits through usage. --dump FILE is kept local to main. After the loop returns, main asks the device for its current settings block and writes it out truncated and binary. It reports "cannot write" and returns 1 on failure, because a test depending on the dump must not read a stale file silently.

For the device to answer, ServedDevice gains a virtual settingsBlock(). Its default returns an empty vector, so devices that aren't configurator modules need no change. The module-backed device overrides it to return module_->settingsBlock. A dump from such a device would just be an empty file, which I accept. When a block is given, the constructor overwrites the default block after putDefaultBlock has run. The header's comment says the block must have the block's length, and the device is expected to reject it otherwise.

That rejection needs a path back to main. Rather than throwing, I let make return null for an unknown firmware or a block of the wrong length, which probably still needs checking in the device factory. main then prints a usage error naming both causes. I check the result before opening the bridge, so no link is left behind.

Alongside this, putDefaultBlock gets a Qor-sm branch that builds a sample installed block. It is encoded into the layout, and the module identity and a fixed MAC are written into it. The generation dispatch gets QorSm pages, so the window has something to show for that program. The e2e test's SimServe helper and clock move into a shared rig so that other tests can launch simserve with the new options.

A test should do three things. First, start simserve with --block from a known file and --dump to a temporary path, send SIGTERM, and check the dump equals the input byte for byte. Second, pass a block of the wrong length, or an unknown --firmware, and expect a non-zero exit with no link created. Third, after a configurator write session, check that the dumped block reflects the written fields.